The calendar fields (days to due, days pregnant, week and day) are computed only at start-up or when a date is saved. If the program stays open past midnight or resumes from suspend, it shows stale counts. The counts should follow the local date while the program runs. Expiry should not be triggered mid-run.

Today SetDueDate is the only place that turns dueTime into daysToDue and the derived fields. It reads the clock, saturates the day difference to 32 bits, and, if the due date is past, shows the expired box, opens the home page and exits. Nothing recomputes the fields afterwards, so a long-running instance drifts by a day at each midnight. I'll split out a Today helper, the saturating DaysToDue and DeriveDays, so SetDueDate keeps its behaviour. A small follower class remembers the last local day and, when that day changes, recomputes the fields from dueTime. It does not apply the expiry rule, so the count simply goes negative past the due day instead of killing a running program.

There are several edge cases. The first Check only notes the day. A failure to read the date returns false. Nothing is counted during firstRun or when dueTime is 0. A clock set backwards must also count as a change, so I compare for inequality rather than only "later". The app has to call Check once at start and then on a timer. Tests should step the fake clock across midnight, through a same-day hour, through a multi-day resume and back across a clock set back. At each step they should check the return value and all four fields, and confirm that no message box or exit happens and that dueTime stays unchanged.